When a block read from the drive is refused and the link falls back to reading register by register, a register whose answer cannot be decoded should fail on its own. Such an answer has the right length and a valid checksum but a byte count that does not fit, such as 0, 4 or 255. That register should be reported as unread and keep its old value. The rest of the block should still be read, with no question or message shown. Otherwise Read All cannot name the one bad parameter and still adopt the others.

Today, when the drive refuses a block, `ReadHoldingRegisters` with `zmoAllowIgnoreError` already reads it one register at a time. A refused register is marked in `failed`, its value is left alone and `ignored` is set, all without asking anything. What I need to check is the other failure in that loop: an answer that arrives whole, with a valid checksum and a single read's length, whose byte count does not match. I suspect the decoder treats this as a link or protocol error rather than a per-register failure. That would abort the fallback or raise an error question, and the remaining registers would never be asked.

I want a decode failure inside the fallback to count the same as a refusal. The register is flagged in `failed`, its slot in `values` stays untouched, `ignored` becomes true, and the loop moves on to the next register. Retrying would gain nothing, because the drive answers the same way every time. Aborting the whole read with a question would throw away eight good values, which Read All needs so that it can name only the parameters it could not adopt. The caller then names the parameter and keeps the program's value.

The test should cover three byte counts: 0, one that is too large for a single register (4), and 255. In each case the block is refused because one register in it is unmapped, and a different register gets the bad answer. It should pin down several things. There are exactly 11 requests, the block and then every register. Exactly the unmapped register and the one with the bad answer are flagged and keep the 9999 placeholder. The others read 100+i. No answers and no error questions appear.